Exporting an e-invoice to the Peppol network only checks the seller's IBAN. Two other gaps go unreported. A seller whose company address is incomplete is not stopped, although a Peppol invoice states that address. A seller without a KvK-nummer is not stopped either when sending SI-UBL 2.0, the Dutch profile, which names the seller's KvK-nummer. In each case the user should get a clear message. It should say which company detail to fill in under 'Instellingen' / 'Bedrijfsgegevens' and add that, without it, the only choice is to send an e-invoice by e-mail. Nothing should be exported, but the customer details just entered should still be saved.

Today the check on the seller, FoutVoorOntvanger, skips the En16931 profile. For any other profile it only complains when the IBAN is empty and there is an amount to pay. Its message says "een e-factuur via Peppol" and ends with a sentence on IBAN and e-mail written for that case alone. With a SI-UBL profile now chosen per customer, ProfielVan can return SiUbl. That profile needs the seller's KvK-nummer, and both network profiles need the seller's street, postcode and city. None of this is checked, so an invoice can be written that a receiver will reject.

I'm adding two checks before the IBAN check. One asks for a complete seller address; a small helper that trims and tests straat, postcode and plaats also serves the buyer side. The other asks for a KvK-nummer when the profile is SiUbl. All three messages now end with one shared sentence, " Zonder kan het alleen als e-factuur per e-mail: kies dan bij 'Peppol-adres' 'Geen'.", so the e-mail advice reads the same whatever is missing. The IBAN text changes to "een e-factuur voor het Peppol-netwerk" so it matches the others. I keep these checks in the seller check and not in FoutInKlant, because they concern the user's own company, not the customer. The buyer-side rules for SI-UBL (a full Dutch address, KvK or OIN as the address) do belong in FoutInKlant.

Order matters. The address comes first, then the KvK-nummer, then the IBAN. Each test case therefore clears only one field from an otherwise complete company, so exactly one message can apply. The KvK message must not show for the plain Peppol profile. The IBAN check still depends on an amount being due.

In this test, the single IBAN case becomes a table of three. Each row says how to break Bedrijfsgegevens, which Profielkeuze to pick, and the exact message expected. The rows are: no IBAN with Peppol, no plaats with Peppol, and no KvK-nummer with SiUbl. For each row, a fresh EfactuurOpstelling answers the customer dialog with a KvK-addressed customer of that profile. The test checks that Exporteer returns an empty result and that LaatsteMelding equals the message exactly. It also checks that the customer file under Adressen is still written, which is the point of asking for the seller's details only once the buyer is known.